The images-to-PDF journey test only proves that picked photos appear in the grid and convert. It never checks the new page options: reordering with the per-page arrow, or the margin field that appears once a paper size such as A4 is chosen. Without that, a regression in those controls would pass unnoticed.

Right now the journey picks three images, waits for the grid to show three cells, takes a screenshot, and goes straight to the Convert button. The screen now exposes paperSize, marginMm, and movePage/moveEarlier/moveLater, so the journey should use them the way a user does. I'll record the picked list and find the "btnMoveLater" item inside the grid. Before tapping, I'll wait for the page's x to reach 0 so that a sliding transition can't swallow the tap. The test should then wait until the first selected image equals the old second one. After that, I set the paper to "a4", wait for the "marginMm" control to become visible, and expect its value to be 10, which is probably the default margin. A screenshot records the options.

The later viewer checks assume the original order and photo-sized pages. So I put things back: set paper to "photo" and call moveEarlier(1) to undo the swap. The setup is remembered for the next conversion, so the restore also matters beyond this test.